Image details such as width, height and bits per pixel are kept only as decimal text with a flag that marks them as numbers. Anything that wants the value, like picking a save depth, has to parse strings by hand, and only single digits work. Numeric details should carry real numbers that callers can read directly.

The decoder's details block builds each entry as a brace triple of key, string value and number flag, calling std::to_string on Width, Height, bits and the page counts. The save path in the viewer shows the cost. It reads bits_per_pixel only when the string is one character long and takes value[0] minus '0'. Detail's value is becoming a variant of string and int64_t, so the old triples no longer fit. Rather than write new brace initialisers in each decoder, I'll route everything through host::text_detail and host::number_detail. Those keep the construction in one place and now store the integer itself.

picture.Width and picture.Height need a cast to uint32_t before they pass into the uint64_t parameter. pages_.size() and number are passed straight in. number_detail then casts to int64_t. The summary, the JSON printer and their tests must be moved to text() and number() as well. A test should check that numbers still print as bare JSON numbers and strings as quoted text, in the same key order.